The old combined config key H is read today only as kept text. Its letters never reach their settings. Letter 0 is the display option H, letter 2 is the animation word and letter 4 is the sound. So a settings file that still carries H= from before loads with the wrong display, animation and sound state. The letters should each go to the setting that owns them. A display letter other than 'K' or '0' should refuse the key. The whole text should still be kept and written back unchanged, because the train table and code list read later letters from it.

In the key table, "H" points to Cfg_KeepAny. That handler stores the value under the key name through Cfg_Keep, and the value is written back as it was read. Nothing is applied. I'll give H its own read handler. It checks letter 0 and sets Disp_SetOptH, where 'K' means on and '0' means off. Any other first letter returns 3, which is how the other readers here refuse a key. Letter 2 maps 'A' to MCS_ANIM_ALL and '2' to zero; any other letter leaves the animation word alone. Letter 4 maps 'B', 'H' and 'T' to sound on with option words 35, 33 and 2, and '4' to sound off. After that it still calls Cfg_Keep, so letters 5 to 7 stay readable by their owners from the kept text and the write-back stays the same. Short values are a concern, so I'll read the letters with Cfg_Letter, which I expect returns something harmless past the end. That way "H=K" alone only sets the display option. I won't write the letters back from live state, because the newer keys now own those settings. This key is only kept as read.

The test file needs operation/snd.h for the sound calls. The table test runs one case per sound letter, plus animation on and off, display on and off, and a bad display letter returning 3. Before each case it sets the display option to the opposite value and sound off with options zero, so every display assert catches a real change. The sound word is only checked when the sound is on. A last check reads "H=K-2-B-Dbi", writes the settings, and finds the same line with CRLF endings in the output file text.